Every command that addresses a remote-port nexus (the fcpim query, stats and statsclr handlers and the rport stats, statsclr and query handlers) starts with the same preamble. It takes the function from the command id, fails with TVA_STATUS_FAILED when there is none, and then parses the remote and optional local port WWNs. Six copies of this preamble invite drift, for example in the failure code or in the order of the checks. These handlers should share one step that does all of this, while each command keeps exactly its current behaviour.

Right now each nexus handler reads id->tval into ioc and returns TVA_STATUS_FAILED if it is null. Only after that does it call tvcli_get_nexus_wwns to fill rpwwn and lpwwn, returning that call's non-zero code on failure. Three fcpim handlers in this file and three rport handlers elsewhere repeat this block word for word. The duplication is the whole problem. There is no functional bug, but any later change to how a nexus command finds its function would have to be made six times.

The existing helper already hides the WWN parsing, and the ioc lookup always comes right before it. So I'll add a sibling helper next to tvcli_get_nexus_wwns that takes the id and an out-pointer for ioc. It does the null check first and then hands off to the WWN parser. I'll also declare it in the shared header, with a short comment in the style of the one above it. I'm keeping tvcli_get_nexus_wwns as it is rather than adding the id to it, because other callers probably use it without an id. That needs a check before I decide anything further.

The order matters and has to stay the same. A missing function must still return TVA_STATUS_FAILED before any argv parsing happens, so a bad WWN with no function still reports the function failure. Each handler keeps its existing `if (rc != 0) return rc`, so both error paths pass through unchanged. Tests should cover three cases for at least one fcpim handler and one rport handler: a null tval gives TVA_STATUS_FAILED, a malformed remote WWN gives E_CLI_BAD_WWN, and a valid nexus reaches the tval call with the same lpwwn and rpwwn as before.